The component name index still names its private fields in a trailing-underscore style (slots_, used_). Other classes such as the menu item and string list classes are moving to the F-prefixed field style. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

TComponentNameIndex keeps a vector of slots, used with open addressing and linear probing at a power-of-two length, plus a count of used entries. Those members are still called slots_ and used_. Nearby classes are getting F-prefixed fields, for example FParent, FItems, FLines and FUpdateCount, so this class should match. The rename to FSlots and FUsed is purely mechanical. A trailing underscore or an "m" prefix would also work, but the project's direction is the F prefix, so I follow that.

The inline accessors Active() and Start() in the header use the old names, and so do the out-of-line methods in the source file: Grow, Add, Remove, Forget, EraseAt and Find. All of them have to switch together or the build breaks. Nothing about probing, growth or backward-shift deletion changes. The existing tests of lookup, removal and growth should pass unchanged, which is the check that this is a pure rename.